The help drawn on the grid page can only fill the hint's cells, frame one cell to look at and dash the wrong entries the hint names. Richer hints need more. They must show the cells that could still take a value, the cells a hint rules out, and a single grid corner. Wrong entries should also appear on the grid all the time when the player has asked to see errors, not only while a hint names them. Each new mark must be told apart from the others and layered so that the cell to look at stays on top.

Today dessineaide fills two layers, the shaded cells in coulindiceombre and then the highlighted hint cells in coulindicesurligne. After that, if caseindice exists on the grid, it fills that cell in coulindice. dessinecadresaide frames caseencadree solid in coulindicecadre and then dashes each cell of casesfausses in coulfausse. Each function returns early when its own inputs are empty. No input can carry "cells that could take the value", "cells ruled out" or a corner, and wrong entries reach the page only through the hint.

The drawing context needs new inputs: casesretirees, casespossibles, casesfaussesvues, pointindice and a coulindicepossible colour. Whoever builds the context must fill them. For casesfaussesvues, preparevue can set it from entreesfausses on the grid and the game's solution when the erreurs setting is on, and to an empty list otherwise. That same spot should call boutaffiches first, so the column's grid-button height is settled before the star is placed. The hint code that produces the other three, and the colour's value, still need a look where the context is declared and filled.

The fill code already runs as a table of layers, so I extend that table rather than add more if blocks. The ruled-out cells come after the highlighted ones in coulindice. caseindice is wrapped in a one-element vector and becomes the last layer, so it stays on top exactly as before. A caseindice of 0 simply fails existe, as it did under the old guard. The frames get the same treatment. A small struct pairs each list with a colour and a dashed flag, and the layers are drawn in this order: the framed cell solid, the possible cells solid in coulindicepossible, the named wrong entries dashed, then the always-visible wrong entries dashed. I keep the comment about the dashes being darker than the cursor outline, so the cursor's red still shows between them. Drawing a cell in both wrong-entry lists just dashes it twice in the same colour, which is harmless.

The corner is not a cell, so it gets its own branch. I draw it only when pointindice lies from 1 up to gri.getpoints().effectif(). Any other value, including 0, draws nothing. giveposipoint gives the pixel position, and a filled circle in coulindicecadre marks it, with radius the larger of 3 and taillepixel / 10 so it stays visible on small grids.

Both early returns must test the new inputs. Otherwise the errors overlay or a point-only hint would be skipped whenever the older fields are empty. The fill function now also checks casesretirees. The frame function checks casespossibles, casesfaussesvues and pointindice.

A test should pin down that nothing is drawn when every input is empty. It should check that with only the errors overlay set, the wrong entries are still dashed, and that the possible cells are framed solid in their own colour. It should confirm that caseindice is filled after the ruled-out cells, and that a pointindice of 0 or above the point count draws no circle while a valid one draws it at the point's position.